Today, leftover hidden ".name.*.partial" copies from a stopped write are reported only in the "wrote" status line for one kind of output. Other files written through the commit path, such as the paired-data CSV, say nothing when an unfinished copy sits beside them. Every successfully written file should note its leftovers and name the file concerned. The copies should be kept, since another writer may own them.

Right now WrittenStatusOf is the only place that counts leftovers. It resolves the typed name with ResolveTarget, gives up quietly if that throws a system_error, and calls CountLeftovers. It then builds the pattern by appending the filename and ".*.partial" to ".", and adds NoteLeftoverOne or NoteLeftovers to the status. Commit in the pending-files code reports errors for files that failed, but it reports nothing for files that were committed. So a killed run's ".p.csv.Ab12Cd.partial" goes unmentioned there.

I'll move that logic into file_message as LeftoversNote(name, namesFile), which returns an optional string. WrittenStatusOf calls it with namesFile false, because its sentence already names the path. Commit calls it with true after a successful commit and writes the note to err behind where(reach). Because the note stands alone there, it needs new messages, NoteLeftoverOneOf and NoteLeftoversOf, that quote the path. Keeping the try/catch on ResolveTarget means a target that has vanished yields no note rather than an error. I now take the pattern from the resolved target's filename rather than the absolute-normalised path, which should come out the same and needs a look. The includes move with the code. A CLI test should create a ".p.csv.*.partial" file, run --paired-data p.csv, and expect exit code 0, the exact singular sentence, and the leftover still present.